When the administrator, or any user, starts the program in a program folder that belongs to someone else, it carries on as usual. It takes the lock, makes what it needs and writes files such as the colour file there, with the starter's rights, following whatever files and links the folder's owner has put in it.

Instead, the start should be refused before anything in the folder is made or written. One box should name the folder and its owner, by name and user id, say that nothing was written, and tell the user to start the program as that owner. The owner's own start must still work.

Today nothing at start-up compares the program folder's owner with the user who starts the program. The existing test ALockFileLeftByAnAdministratorLetsItsUserStart shows this. The administrator starts in a folder whose lock the user's running copy holds, and gets through to the lock check, where the "already running" box refuses it. Had the user's copy not been running, the administrator's start would probably have gone on to make and write files in the user's folder. The colour file TBarColor.txt is one of them, and the test exercises it.

The folder's files and links belong to its owner. If the owner replaces TBarColor.txt with a link to a file only root may read or write, a start by root writes through that link with root's rights. My fix is a check at the very start of start-up: compare the folder's owner with the effective user, and refuse with a new result whenever they differ. The administrator is not exempt. I could let root through because root may do anything, or have the program switch to the owner's rights for the session. Both keep the program opening things under rights that are not the folder owner's, and the box would have to explain more. One plain rule, "start it as the owner", is easier to state and to test. Because the check comes before the lock, the administrator case in the older test now gets the new result and the new box rather than the "already running" one. The lock file's ownership and mode checks at the end of that test stay as they are.

There are two edge cases. The first is a fresh folder that was never started. The second is a folder that was started before, whose colour file the owner has since replaced with a link to a root-only file outside the folder. In both, the refusal must leave the folder tree exactly as it was and the outside file's bytes untouched. The owner's own start must not be refused. For the owner to get through at all, the parent of the program folder has to be traversable by them, so the test opens it to 0711 before that run.

The box text has to be pinned exactly. It should give the cleaned folder path, the owner as "nobody (user id N)", the reason (the folder's files and links are its owner's, and nothing in it is opened with another user's rights), the instruction to start as that user, and "Nothing was written; therefore program will be terminated".

The new test needs root and a non-root "nobody" account, and skips otherwise. It hands the folder to nobody with chown -R, run through QProcess, so the file needs that include. It takes a tree description before the start, expects exactly one box and the new result, compares the tree afterwards, and then gives the folder back to root. The started-before pass first does a normal start, ends it, and puts the link in place of the colour file.

For the owner's own start I fork a child that drops supplementary groups and switches its group and user to nobody's, then calls startUp with a few OK presses scripted. The child exits 1 only if the result is the new refusal, 9 if it cannot switch, and 0 otherwise. The parent waits and expects a clean exit of 0. I flush stdio before forking so buffered test output is not written twice.